Tests that fake soffice with a shell script still depend on a process-wide override to hide any LibreOffice installed on the machine. They should state, per conversion, that only the user's chosen soffice counts. That soffice must run once per document, because a script cannot act as a LibreOffice kept running between conversions.

Today the test helper's fakeSoffice writes a script and makes it the soffice that conversions use. Hiding the system's LibreOffice relies on the global LibreOffice::setSofficePathsOverride, which tests set in initTestCase or in a test function and reset in cleanup. ConvertService now takes an Office, which is LibreOffice::Installation, in findSoffice, isSofficeAvailable, convert and convertBatch. ConvertViewModel takes one too, so the global override can go and each caller passes what it wants. fakeSoffice probably now only stores the script as the user's chosen path, so I update its comment to say that. The helper header then needs convertservice.h.

Instead of every test building its own Office, I give the helper one shared constant. It has an empty list of search paths, so no system soffice is found. Its second field is false, so the script is not kept running and each document gets its own process. The view-model test still declares an equivalent member. That is fine, but it could use the shared one. Tests should check that the chosen script, not a system soffice, does each conversion. They should also check that a failing document, such as the "zly" case, fails only itself.